Adding or deleting a web-server domain through the administration requests does not go through the request's store journal. As a result, these domain edits cannot be tracked or taken back along with the other stored changes of the same request. They should be journaled like every other store change.

The addDomain and deleteDomain handlers call AddDomain and DeleteDomain on the server's permissions database with only the pattern, plus the flag for adding. The permission database's persistence calls (Load, Save, WriteSettingsFile, ReloadStored) and the settings file's UpdateFile now take a shell::StoreJournal pointer. AddDomain, DeleteDomain and RemoveUser also take one as their first argument, as the stress test shows. So these handlers no longer compile as they are, and they would skip the journal anyway.

The request context already carries ctx.journal, so I pass that through rather than shell::kNoTakeBack, which tests use when nothing is recorded. The result logic stays the same. addDomain still reports whether a domain pointer came back, and deleteDomain still reports success when the domain is deleted or no longer found, with "Default" staying. Other handlers that touch accounts probably need the same treatment, and I should check them. A test should confirm that a domain added or deleted through a request is recorded in the request's journal.